The many-images sample archive used by the extract benchmark only draws part of its images. Images in category 8 and above have no palette to fall back on, so they fail to extract, and the benchmark figures claim more work than was done. Every image in the archive should draw.

Right now many_images_archive writes a single palette at (1, 0) and then adds count items, one per key, spreading them over categories by 256. As I read the palette fallback, categories 1 to 7 find that palette, but categories 8 and up look for a six-palette set at (8, 3) and take block 1 of it. Since that set is missing, any count past 1792 (7 × 256) produces images that decode to nothing. I'll build the 16-colour palette once and write it at (1, 0) as now. Then I'll write six copies of it back to back at (8, 3), so whichever block gets picked has the same colours.

Two other things go with this. The benchmark loops should skip with an error as soon as one image fails, so a false figure can't go unnoticed. The extract report should also stop naming every failed image of a large damaged archive. For the test, I'll decode every key for counts 1, 256 and 2100 and check that the number drawn equals the count. The 2100 case crosses into category 9, so it actually uses the new set.